The menu services test keeps its own private recorder for GPU transfer-queue uploads, and other test files do the same with their own copies. That duplication makes the recorders drift apart and adds upkeep. The menu services test should use one recorder shared across the test suite, with its behaviour and its assertions on uploads left unchanged.

Right now the menu services test declares its own Upload struct, with a RECT and a pixel pointer, and a file-local s_uploads vector. It also has a RecordUpload hook that reads the RECT from the data argument and takes the source from arg. Other tests carry similar hand-written recorders. The direct boot test keeps a whole queue, sync and control logger of its own, which it is moving over to the loader fixture's GPU log. I want this file to take its recorder from one shared place in the tests tree instead of redefining it.

The simplest step is to pull RecordUpload and Upload in by using-declarations and to bind s_uploads as a reference to the shared RecordedUploads() vector. That way every existing use of s_uploads, for pushing, clearing and indexing, keeps compiling unchanged. The shared hook must record the same rectangle and source that this one did. Because the vector is now shared, the fixture's setup probably still has to clear it between tests so that no state leaks across. The test itself should keep checking each upload's rectangle and pixel source as before.